The main window currently builds only the settings store, the object bus, the data source, the module manager and the master timer. It has no screen-level controls: nothing for cursors, no parameter readout, no per-channel controls, and no way to make the form or its widgets partly transparent. I want the main window to own these controls, create them at startup in a predictable order, and let other parts of the program reach them the same way they already reach the data source and module manager.

Right now the class holds its components as unique_ptr members in a fixed order: Settings, Bus, DataSource, ModuleManager, MasterTimer, MasterTimerClock. It exposes accessors such as DataSourceTarn1 and ModuleManagerTarn1 that return references. Components are built in CreateComponents. The existing comment says Settings and Bus have to outlive the things that depend on them, so member order matters for destruction. What is missing is the screen-side machinery: cursors, a parameter readout, channel controls, and transparency for the form and its widgets.

I'll add forward declarations and unique_ptr members for each of these and slot them into the member list by dependency. Opacity and Transparency go right after Bus, since they probably only need the bus and settings. CursorsWrapper comes before DataSource. ParamWrapper follows DataSource, and ChannelWrapper follows ModuleManager, because I expect the readout to read data and the channel controls to depend on which modules are loaded. That ordering guarantees members are destroyed in reverse dependency order. Putting all of this into CreateComponents would make one long function, so I'll split construction into CreateScreenControls, CreateReadoutControls and CreateChannelControls, called in that same order. I'll add accessors for cursors, params, channels and form transparency in the style of the existing ones. Widget opacity stays private for now.

The new private methods still need bodies in the implementation file, along with the includes for the full types, since unique_ptr of an incomplete type needs the destructor defined where those types are complete. A test should check that the window constructs and destroys cleanly, and that each accessor returns a valid object after construction.